The plugin's exported `main` entry and `EffectMain` accept only five arguments, but the host calls the effect entry with a sixth, `extra`. The declared signatures should match what the host actually passes, so every layer agrees with the real calling convention.

Today the exported `ExportedMain`, bound to the symbol `main`, takes `cmd`, `in_data`, `out_data`, `params` and `output`, then forwards them to `EffectMain`, which has the same five parameters. The host's entry prototype carries a sixth pointer argument, `extra`. The usual C calling convention probably lets the shorter signature work in practice, but the declaration is still wrong. I want the exported function to take `void* extra` and pass it through. I also want `EffectMain` to accept it, so the shim stays a plain forward and does not drop an argument on the floor.

`EffectMain` has no use for `extra`. I leave it unnamed in the definition and note in the header comment that the sixth argument is not used. Every direct caller of `EffectMain` has to change with this. The sequence-lifetime test that calls it directly now passes `nullptr` for `extra`. That test should still show that flatten and setdown, with no record, leave `out_data` alone. Separately, the test's handle watcher probably needs its size type moved to `PF_HandleSize` so it matches the callback type.